A size grip (a ScrollBar with SBS_SIZEGRIP) created on an already skinned form after skinning stays plain, even though it belongs to the form. Two related behaviours also need to be pinned down so they cannot regress. A skin loaded from a stream at run time must leave no form skin pointing at caption-button elements it replaced. A form given its own skin data must be dressed with that data, and must get its original style back, with nothing painting from the data, once that data is deleted before the form.

The coordinator's CBT hook handles HCBT_CREATEWND by returning at once for any window whose create style has WS_CHILD. That is right for most children, because a form's controls are skinned when the form skin walks them. A size grip that code makes later, for example when a status bar or the form adds one, arrives as a child and is dropped, so it never enters the form's control skin list. Nothing else looks for it afterwards, so it stays plain until the form is skinned again.

My first thought is to make the form skin walk its children again at some later point. But that leaves a window of time when the grip paints plain, and choosing when to walk again is guesswork. The hook already sees the creation, so I'll use that. Before the WS_CHILD early return, I check for class "ScrollBar" with SBS_SIZEGRIP. If so, I look up the parent's form skin through FindFormSkin(create->hwndParent), and if one exists and is not Finished(), I hand it the grip through a small TSkinForm method. That method has to handle a null data_ and create the TControlSkinList lazily, the same way AttachChildForm does, then skin the single window. Any grip whose parent isn't skinned returns just as before.

For the test in this switching fixture, I switch the main program on and create a 16×16 grip in the form's bottom-right client corner. Then I check two things: the grip reads as Skinned, and ControlSkins()->FindByHandle(grip) finds it. That second check needs control_skin_list.h included here. At the end I destroy the grip and Settle so later tests start clean.

While I'm in this area I also want to pin down the run-time load path. ReadSkinStream replaces the element vectors that form skins point into, such as captionButtons. If a form skin kept its old element pointers, the next frame paint would read freed memory. The test builds a stream in the stored layout: a 4-byte count followed by the bytes of probe2. It reads that stream, then checks every system button: its index must be in range, and its element must equal elements[index].get(). After that it forces a frame redraw and restores the probe skin so later tests see the usual colours.

The third test covers a form with its own TSkinData set to sfOnlyThisForm. Once the form is skinned, the form skin must use that data, and ChooseSkinData must return it for that window while still returning p.data for the main form. Deleting the data before the form has to unskin the window, drop its form skin, and restore its style apart from WS_VISIBLE. I then redraw the window so that any paint still reading the dead data would show up.

There are two edge cases in that test. First, showing the form may not make it foreground, and it might not get skinned while it is not foreground. So the wait loop calls SetForegroundWindow until the form is skinned. Second, a data for one form sets the coordinator's active flag for good. If this test ran earlier, tests after it in the same process would start from different state. So I put it last, in its own namespace block at the end of the file, with a comment explaining why. The popup-kind test in the menu file also gets its own namespace block.